When a data file such as a WAV sound, an effect file, the settings file or a mark file is swapped for a FIFO or a device node, the game blocks while opening it and hangs. Loading should refuse anything that is not a regular file and report why: the file does not exist, cannot be opened, or is not a regular file. It should never wait.

Right now ReadWavFile calls std::fopen(path, "rb") directly. The effect loader does the same, and the sound loader hands the path straight to Mix_LoadWAV. On a FIFO the open itself waits for a writer, so nothing afterwards gets a chance to check the file type. I want one shared helper, declared in the internal header, that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then the open returns at once even for a FIFO. The helper runs fstat on that descriptor and rejects anything that is not S_ISREG. Checking the descriptor rather than running stat on the path first avoids a gap between the check and the open. Once the file is accepted, the helper clears O_NONBLOCK so later reads behave normally, then wraps the descriptor with fdopen. If fdopen fails, the helper closes the descriptor itself so it does not leak.

Errors go through Fail. ENOENT gets its own message, so "does not exist" reads differently from "cannot be opened" and from "not a regular file". A null path still reports "no file name". ReadWavFile then just returns false and keeps the reason. The effect loader adds the reason to its message. The SDL sound path can only take a path, so it probes with the helper, closes the probe, and then calls Mix_LoadWAV. A small window remains there, but it catches the usual case. The mark and settings readers probably go through ReadWholeFile and need a look to confirm it refuses non-regular files the same way. Tests should cover a missing path, a directory, a FIFO (it must return promptly with the "not a regular file" reason) and a normal WAV that still reads in full.